The simulated platform's kernel-streaming audio header keeps its own copy of the real-time audio definitions: the extensible data format, the WaveRT buffer, latency, register, position and packet records, the pin-capability change events, and the signal-processing mode GUIDs and attribute. The Windows build needs the same definitions, so there are two copies that can drift apart in layout or GUID values without anyone noticing. I want a single definition that both the simulated and the Windows builds use, with the same sizes and values as today, so a fix in one place holds for both.

Today this header defines, after the WAVEFORMATEX and WAVEFORMATEXTENSIBLE layouts and their size checks, a long run of real-time audio types. These are KSDATAFORMAT_WAVEFORMATEXTENSIBLE (checked at 104 bytes), KSAUDIO_PRESENTATION_POSITION, KSRTAUDIO_HWLATENCY, KSRTAUDIO_HWREGISTER, the two buffer-property requests, KSRTAUDIO_BUFFER, and the set-write and get-read packet records. It also defines KSEVENTSETID_PinCapsChange with its format and jack-info change events, the DEFAULT and RAW signal-processing mode GUIDs, KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE, the mode attribute (checked at 40 bytes), and KSPROPSETID_AudioSignalProcessing with its one property. None of this is specific to the simulation. The Windows build wants the same shapes, so keeping them here means keeping a second copy by hand.

My plan is to move that group into one header under the Windows shared sources and include it from here. The include has to sit right after the WAVEFORMATEX and WAVEFORMATEXTENSIBLE static_asserts. The extensible data format embeds WAVEFORMATEXTENSIBLE, and the mode attribute embeds KSATTRIBUTE, so the include must follow those definitions and not precede them. KSDATAFORMAT_WAVEFORMATEX, KSAUDIO_POSITION, the request with the Reserved field, KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY, KSPROPSETID_RtAudio and KSPROPSETID_Audio stay where they are. I am only moving the records and GUIDs the other build also needs. I could move the whole file instead, but most of it mirrors what the platform headers already give the Windows build, so sharing it would only create collisions there.

The shared header needs care on Windows. Some of these names may already come from the WDK's audio headers depending on what the Windows side includes. The new file therefore has to avoid redefining anything a Windows translation unit already sees. I still need to look at which Windows sources include it and what they pull in first. It also needs an include guard or pragma once, since both this header and Windows code may reach it.

The size checks for the extensible format (104 bytes) and the mode attribute (40 bytes) should travel with the definitions into the shared file. That way both builds assert the same layout. Every GUID has to be copied byte for byte, because a silent change to a property-set or event-set GUID would only show up as a request the driver no longer recognizes. The enums must keep their order: the pin-caps format change is still value zero and the jack-info change is still one, and the signal-processing modes property is still zero.

Other pieces seem to be moving in the same direction. The WaveRT input and output stream interfaces, the signal-processing miniport IID, the ETW helper IID and the automation-table macro with events are leaving the port-class header. They probably land in shared code as well. The wave filter descriptors still use DEFINE_PCAUTOMATION_TABLE_PROP_EVENT, and those sources have to still find it. Any simulated source that relied on this header for the packet records or mode GUIDs keeps working as long as the include chain stays intact. I need to check that nothing includes the shared file directly on the simulated side before WAVEFORMATEXTENSIBLE exists.

As for tests, both builds must compile against the single header. The static_asserts pin the 104- and 40-byte layouts in each build. The existing simulated audio tests that open a stream, ask for the buffer with notifications, register notification events and query the signal-processing modes should pass unchanged, which confirms the GUIDs and structures did not shift when they moved.